The simulated system's test suite has several tests that pin behaviours we no longer want the simulator to promise. They cover per-field write rules on events (recompute sibling fields or ignore a write), creating synthetic scroll events by unit and copying them, each mouse kind scrolling in its own style, reading a missing or non-boolean natural-scrolling setting as natural, and active taps being switched off when accessibility trust is withdrawn. Those tests should go, so the suite covers only the contract we mean to keep and the simulator is free to change in those areas.

Today this file has a group of tests that go beyond basic event storage and the natural-scrolling sign flip. WriteRulesRecomputeOrIgnore checks that fields are independent by default. With FieldWriteRules::recomputing(), a write to lineV, fixedV or pointV rewrites the other two measures on the same axis and leaves the other axis alone. With an ignored set, a write to pointH is dropped. SyntheticScrollsByUnitAndTheirCopies checks createScrollWheelEvent for line and pixel units, the reject cases for a wheel count of 0 or 4, that copyIOHIDEventName returns nothing for synthetic events, and that a copy follows the system's write rules without touching the original. DevicesScrollInTheirOwnStyle checks that wheel, smooth and magic mice differ in continuity and phase.

These assertions lock in exact numbers: the ratio of 10 between line and point, the 0.7 fixed value for a pixel scroll of 7, the truncation of -7.5 to -7, and the phase 2 from the magic mouse. They make those simulator details part of the contract. I want to stop promising them, so the tests that state them have to go. The same goes for two tests in other files. AMissingOrNonBooleanSettingMeansNatural pins how odd preference values are read. TakingAwayTheTrustSwitchesActiveTapsOff pins how taps react to trust changes, the notification count, and the refusal to re-enable. I remove those as well.

I could instead rename them with a DISABLED_ prefix or add GTEST_SKIP. That leaves dead specification in the tree that reads as if it still holds, and it would break as soon as the simulator drops the API it calls. I could also loosen the assertions, but any version of these tests still commits to behaviour I want left open. Deleting them whole is clearer.

I have to be careful about what stays. FieldsHoldIntegersAndRealsReadableEitherWay sits just above the block and stays untouched. So do NaturalScrollingNegatesTheDeltasAgainstTheDevice and AppFramework's ReadsPhasesAndCanBeUnavailable. The natural-scrolling test still uses the device and post machinery, so none of that goes away. Once the removed tests are gone, the file-level helpers lineV, fixedV, pointV, lineH, fixedH and pointH, and any includes for CopyIOHIDEventFunction or the hid namespace, may have no users left. That needs a look so the build doesn't warn on unused declarations. Likewise, in the preferences file the key constant is still used by TheProcessReadsWhatItLastSynchronized. In the tap health file, RecordingTap and the run-loop helpers are still used by the neighbouring tests.

Removing a test doesn't remove the feature it covered. Whether FieldWriteRules, setFieldWriteRules, createScrollWheelEvent, setAccessibilityTrusted and the device descriptions stay in the simulator is a separate question. I should check their other callers before touching them, and not assume they are unused just because these tests went away.

As for verification, nothing new needs pinning. The remaining suite should build cleanly and pass. The remaining tests should still cover what they did before: reading integer and real fields either way, the sign flip and directionInvertedFromDevice under natural scrolling, the preference synchronization, and the slow-callback and unserviced-loop tap cases. If a remaining test turns out to depend on a default that only a removed test set up, it will show up as a failure. I'd fix it in that test itself, not by bringing the removed coverage back.